The report only judges convergence by the location's Gelman-Rubin factor. Chains that settle at different log-posterior levels have not found the same mode, yet they can still agree on location, and then mutloc-report says nothing. I want the report to check the log posterior across chains too, record that in summary.txt, and print a "mutloc-report: warning:" line on stderr when the chains disagree. The summary should also say in words what its mode and region values are. A run with a marker table beside it should still plot correctly when a truth value is given.

Today the summary gives a Gelman-Rubin point and upper value for the location and checks that point ≤ upper. Nothing looks at the log posterior across chains. A multi-chain run where one chain sits far below the others still gets a clean report as long as the location draws mix. That is the gap. The location factor is not enough evidence that the chains found the same mode, and users read a quiet report as a sign of convergence.

I will use the same Gelman-Rubin factor on each chain's log-posterior trace, stored beside the location one as gelman.logpost.point, and add gelman.logpost.warning with text saying the chains sit at different levels when the factor is large. I could compare the chain means of the log posterior directly, with some fixed tolerance. But log posteriors have no natural scale, and the factor already weighs the gap between chains against the spread within each chain. Reusing the existing diagnostic also keeps the summary's form the same. The same message goes to stderr with the usual mutloc-report prefix, so someone who never opens summary.txt still sees it. The right cutoff still needs choosing. A shift of 100 in one chain must clearly exceed it, and a healthy golden run must not.

For edge cases, a chain whose log posterior is constant has no within-chain variance, so the factor can be infinite or undefined. That must not crash the report or print a meaningless number. A single-chain run has no factor to compute and should not produce the key or the warning. Where the log posterior sits in each row of the .dat file needs care. For the geno0 golden data, index 7 is the second chain's third value, which is probably its log posterior. I have to confirm how the reader splits each row among chains.

Beside that, the summary gains mode.kind and region.kind, so it says what its numbers mean: the centre of the histogram's fullest bar, and the 80% HPD region made of its fullest bars. People otherwise take "mode" as a smooth-density mode. Separately, the run with a marker table beside it should also plot with --truth 0.005, with the ticks in base pairs. So the truth marker probably needs converting to base pairs like the other locations, and that path needs a look.

The new test copies the geno0 golden run, reports it once as it is, then lowers the second chain's log posterior by 100 and reports again. The location factor must be identical in both reports, which shows the check does not depend on location. The log-posterior factor must exceed 1.5. The summary warning must contain "the chains sit at different levels", and stderr must contain "mutloc-report: warning: the log posterior's Gelman-Rubin factor is ". The fresh-run test pins the two kind strings exactly. The marker-table test now passes --truth and calls expectPlots.